Two series actions misbehave on odd arguments. `remove/part/key` with a part count at the 32-bit integer limit overflows when the key is counted in. `modify` on the owner field accepts a pair whose first cell is not an object. Both should act sanely: remove through the tail, or raise an invalid-argument error.

In `remove`, when a key is given, the code finds the key, moves the head onto it and then does `++count` so that the key itself is removed along with the part. If the caller passes a part count equal to `std::numeric_limits<std::int32_t>::max()`, that increment is signed overflow. In practice it probably wraps negative, and then the `count < 1` check returns the series untouched instead of removing to the tail. I will skip the increment when the count is already at the limit, since such a count already reaches past any tail. That is simpler than widening `count` for the rest of the function. A test should remove with a key and a max-integer part and expect everything from the key onward to go.

In `modify` for the owner field, the value's head holds an owner/word pair, and `ownership::bind_object` is called with whatever the first cell is. Nothing checks that it is an object, so a block of, say, an integer and a word reaches the ownership table. I will fire `script_invalid_arg` on the owner unless it is an object, matching the check the other `modify` gains. A test should pass a non-object owner and expect that error.